A rich document can only go into a field's content, where it takes the field paragraph's attributes and the field's font. We need to insert a rich document at an arbitrary cursor position in the same way, e.g. for text modules, without each caller redoing the preparation.

Today setRich copies the content body into a scratch QTextDocument and runs prepareAnswer with the field's contentFormat and the block format at field.begin. It copies the pictures into the owning KVTextDocument and then hands the result to setFragment. All of that is bound to a KVFieldRange, so a caller holding only a QTextCursor cannot reuse it. I'll pull the body into a helper that takes a cursor, the content and a char format. It reads the block format from the cursor, copies pictures when the cursor's document is a KVTextDocument, and inserts the fragment at the cursor.

setRich then selects the field's content, removes it and calls the helper inside one edit block, so undo stays a single step. The new insertRich passes KVFields::plainFormat of the cursor's char format, so that the cursor's font and size apply where the text sets none. Both entry points probably need tests. One should check that an inserted paragraph takes the cursor paragraph's alignment and the cursor's font, while explicit formatting survives. Another should check that pictures arrive in the target document, and that setRich still behaves as it did.